Holding Alt+Return to toggle full screen also drives whatever game action is bound to Return. Press actions already ignore keys pressed with Alt, but a "held" action on Return reads the live key state and so counts as active for as long as Return stays down. That includes the time after the user lets go of Alt first. A key pressed together with Alt should count as the window's shortcut and not as held input until it is released. Keys that were already held before Alt went down, like thrust on Up, must keep working.

Today `InputAction::Node::isHeld` answers a Key node with `state.isKeyDown(key)` and nothing else. The documented rule is that a key pressed or released with Alt matches no key action. That rule only covers presses and releases looked up among the buffer's events, so it does not reach the held path. When the user presses Alt+Return while flying on Up, the press action correctly stays quiet. The hold action on Return, however, sees the key down in the state source and fires. Checking Alt in the current state would not fix this. The user can release Alt before Return, and a key held before Alt was pressed (Up) would be wrongly suppressed.

So the rule has to be remembered per key. When the event buffer sees a KeyPressed with `alt` set, it marks that key as belonging to a shortcut. It clears the mark on that key's release. `isHeld` then returns down-and-not-a-shortcut-key. This logic lives in the event buffer, which owns the events, so the buffer needs a query for whether a key is currently a shortcut key. Its bookkeeping still needs writing there. One edge case is a release the buffer never receives, for example one lost while focus was elsewhere. A stale mark would then block the key forever. The buffer should therefore also drop the mark once it sees the key up in the state source; that probably happens when the buffer is cleared for the next frame. I'll also update the class comment to describe the held behaviour.

The test helper `keyEvent` needs an optional `alt` flag. The test should pin down four things. First, after Alt+Return with Up held, the press and hold actions on Return are inactive and thrust stays active. Second, with Alt released but Return still down, hold stays inactive. Third, after a release and a plain press, Return both fires and holds. Fourth, a missing release is recovered once the key is observed up and then down again.